Esc at the title currently ends the whole program. That is a stopgap: the title's own Esc is meant to go back to push start, and the program should end only through 終了 or the window's close box. Also, leaving practice for the title leaves the title silent, because its music is started only by the intro, which does not play again. Wanted: Esc at the title goes back to push start, the title music restarts from its beginning when the player returns from play, and the sound tests end the game by its close box.

The App handler for key presses turns an Esc at the title into AppState::Quit. It does this before the title's own handling sees the key, so the title never gets to go back to push start. I'm dropping that shortcut and letting keys_ take Esc as it takes every other key. In leavePractice, effect sounds are stopped but nothing starts the title track. The intro is the only thing that starts track 0, and it does not run again, so I'll call sound_.playTrack(0) there. I'm assuming playTrack respects the music setting; that still needs a check.

Both sound tests here lean on the old behaviour. The practice test presses Esc in play and, across up to five tries, waits for the program to exit. Now one Esc in play should only leave for the title. So the test should expect File\Music\Title.wav within 4000 ms of that Esc and keep a screenshot. The options test retries Esc at the title up to three times expecting an exit. That no longer ends the program at all, and the test would hang until the wait runs out. Both tests should close the window through xtest::closeWindow and wait up to 20000 ms for exit status 0.

Elsewhere, the program test has to change too: it should prove that Esc, Backspace and right clicks at the title do not end the game, and that the close box does. The editor test should end through 終了 rather than Esc. The edge cases I want pinned are that the music restarts from its start on return, and that the exit still comes back as 0.